The fuzz harness sources are laid out in a different style from the rest of the code. The difference is in brace-initializer spacing, empty bodies and how long calls wrap. That style drift clutters reviews with noise. The harness should be reformatted to the project's style, with no change in behaviour.

In the decode function for orb lines, two range-for loops iterate over braced initializer lists of QString fields. One is the Case fields checked against 40, and the other is the Contract decoder and card fields checked against 15. They are written with no space inside the braces. The sibling harness files have the same pattern. Empty override bodies are written as {}, aggregate initializers such as JobContext ctx and the argv array have tight braces, and long calls like runJobOn are aligned under the opening parenthesis. The layout is probably just not what the formatter configuration used elsewhere expects, which is spaces inside braced lists and a break after the open parenthesis with a continuation indent.

I am reformatting only, so in this file the loops keep the same fields and the same limits in checkField. I am not refactoring the loops into helpers, because that would mix logic with whitespace. The other harness files get the same treatment in the same pass so the whole directory is consistent. Nothing behavioural should shift, so the existing fuzz targets just need to build and run as before. A formatter check in CI would keep this style from drifting again.